When a script sets up something the engine ignores by its rules, such as a key on an empty control slot, an effect on an empty channel or a save with no snapshot, nothing happens and nothing is logged. Game makers should get a logged warning naming the command and source line. It should appear once per instruction, not every frame.

The script class already has LogState and SourceLine. Between them they can name the current opcode, the instruction offset, the script name and the mapped source line, and print that through LogDiag. There is nothing similar for a soft problem, one that is not an error. Command handlers such as ctl.key, se.play and save.write therefore drop ignored setup silently. I will add a WarnHere(kind, text) member that builds the same kind of message as LogState, adding the row's mnemonic when the opcode is inside kOpcodeCount and falling back to "command" otherwise, and then appends the handler's text.

Many of these commands run every frame, so a warning at each call would flood the log. I will keep a set of (kind, script, instStart_) tuples and log only when the emplace inserts a new entry. Keying on kind lets one instruction report two different problems, for example anim.play's missing layer and its missing frame. The header needs the set and tuple includes. A test should show that a repeated instruction warns exactly once, and that a second kind at the same offset still warns.